The settings and connection helpers in this file put the opening brace of each function body on its own line. Most likely that no longer matches the brace style used elsewhere in the project. Bring ReadDeviceNo, WriteDeviceNo, ReadBaudrate, WriteBaudrate, DeviceNoMissing and ConnectAt into line, so the file reads consistently and later diffs stay free of style noise. Behaviour must not change.

Each of these functions is a thin wrapper. The read and write helpers open a TIniFile on ProgramIniPath() and read or write an integer under Section with DeviceNoKey or BaudrateKey, falling back to DefaultDeviceNo or DefaultBaudrate when reading. DeviceNoMissing checks ValueExists. ConnectAt opens the port on the engine, turns off framed answers and sets AnswerTimeout. The only thing out of step is where the brace sits. I move each opening brace onto the signature line and leave the bodies, the comment about ignored write errors and the anonymous namespace exactly as they are.

I also considered running a formatter over the whole file. Other functions past ConnectAt may have the same brace style, and they probably deserve the same treatment. Before calling it done I still need to check them and any sibling headers. Since this is purely about layout, no new test is needed. The existing build, plus whatever tests already cover reading and writing the ini settings and the port probe, should pass unchanged. That confirms nothing semantic moved.